The fuzz harness exercises only the config file reader, so nothing fuzzes the built-in picture (XPM) reader. Malformed picture text might be read past its rows, fail in some way the reader does not report, or be accepted in a form that does not write back faithfully, and nothing would notice. I want the picture reader fuzzed in the same style as the config reader. Bad input must be refused with one of the reader's own codes and leave no pixels behind. Accepted input must be well-formed and must survive a write-and-reread round trip with the same colours. Crashing inputs should also replay as regression tests.

The harness header has one property body, config_one, which parses arbitrary bytes and checks a round trip with FUZZ_CHECK. The regression replayer has a single matching ConfigFile test that feeds the "config" corpus through it. The picture reader, parseXpm in resources/xpm.h, takes a BuiltinImage of rows and fills an XpmPixels. Nothing drives it with hostile input, so I'm adding xpm_one beside config_one and a BuiltinPicture replay test for an "xpm" corpus.

The raw bytes become rows by splitting on newline, and a trailing partial row is kept. This matches how built-in pictures are stored as string rows and lets the fuzzer shape row counts directly. The returned code must be one of xpmAccepted, xpmBadHeader, xpmBadColour or xpmBadPixels, and a refusal must leave pic.pixels empty. On acceptance, width and height must be at least 1 and the pixel count must equal width times height. Every pixel must index inside the palette, which is the out-of-bounds property I care about most. I could compare against the input text instead, but XPM allows many spellings of the same picture, so I compare colours. I convert through xpm_colours, write with write_xpm using two-character keys and KeySpacing::One, reparse, and require acceptance and identical colours.

One edge case needs handling. write_xpm probably throws std::length_error when there are more distinct colours than two-character keys can encode, and a fuzzer can produce that. I catch only that exception and return, so any other failure still aborts. I need to confirm write_xpm's actual behaviour and that xpm_colours yields comparable Colour values with operator==. The header now needs stdexcept, string and vector. The corpus directory for "xpm" probably has to exist for replay to find anything. A test should pin down that a crashing input stays replayable under BuiltinPicture.